When DHCP is turned on and saved on the network page, the DHCP client is started so that, if no lease comes, it stays in the background and keeps trying. The page should either take the lease it gets or store no address, with no client left running afterwards.

Today saving with DHCP on writes CONFIG_DHCP=1 and runs "/usr/sbin/udhcpc -bq -i eth0". As I read busybox udhcpc, -b sends the client to the background when no lease arrives in time. The save then goes ahead as if DHCP had failed and stores no address, yet a client is still running. It may set an address on eth0 later that the stored config and lineEditIP never show, and each further save probably starts one more. With -n the client exits when it gets no lease, so the outcome of the save is settled at once. I keep -q so it also quits after getting one. Dropping -b without adding -n would leave the save waiting on a client that retries forever, so -n is the option that fits.

The code that builds this command needs a look so the flags change only there. The test should pin the exact command string and both branches. With a lease, lineEditIP shows 192.168.1.77 and the config holds CONFIG_IP=192.168.1.77. Without one, no address is stored.